When a task is given up for a passing cause (the database out of reach, a thread refused, the heartbeat failing to start), the consumer completes it "abandoned". The task manager then hands it back at once. The listener takes it again straight away, so the same task spins dozens of times through an outage and floods the logs with the same error. The listener should instead hold its requests back for a growing delay after each such give-up. It should resume at full pace as soon as a task completes normally, and it should log the repeated error once per delay with a count.

Today the listener header defines BackoffSequence itself. It uses the sequence only to retry each request for a task, and nothing slows the listener when tasks keep failing. I am moving BackoffSequence into a new pacing header. A Pacing object, owned per listener and reached by consumers through their context, is told GaveUp on each passing give-up and Completed on a real completion. The queue server waits on it before it opens a request. I reuse the existing options.backoff factory for this pacing rather than adding a second option, so the doc comment on ListenerOptions and the file's header comment need to say so. The listener probably also needs a clock option so tests can drive the delays.

There are several edge cases. A shutdown's abandoned tasks must not count, so "passing" requires the context not to be done. GaveUp must fire before CompleteTask, because completing the task puts it back and the open request has to be withdrawn first. A cancelled context ends the wait. Tests should pin down that the delays grow per give-up, that same-error repeats are counted, that Completed ends the wait and restarts the sequence, and that an outage hands the task out only a few times.